Two test suites for `tarkel-cli edit` each check that refused commands report why and leave no trace, and each carries its own copy of the case struct and the checking loop. The copies have drifted. The edit-commands copy checks the selection and both history depths. The animation-commands copy checks only the model, the output and the undo depth. The "changes nothing" promise should be checked the same way everywhere. It should also be easy for further command suites to reuse the check without copying the loop again.

Right now the edit-commands test declares a local `Case` with `Before`, `Line` and `Error`. For each case it reopens `modelPath_` and runs the `Before` lines, which must each return `std::nullopt`. It then snapshots the model, the selection and the undo and redo depths, runs `Line`, and expects the given error, empty output and unchanged state. The animation-commands test has the same struct and loop but checks less. It skips the selection and the redo depth, so a refused animation command that clears the selection or drops the redo stack would pass.

I will move the struct and the loop into a shared header-only test helper in `tarkel::testing`, keeping the stricter form. The helper takes the editor, the path and a span of cases, so a plain C-style array of cases still binds to it. Both tests then just build their tables and call the helper. I prefer this to patching the animation loop up to match, because that would leave two copies free to drift again. The `Before` lines stay, since some refusals depend on prior state, such as deleting the only geoset. `ASSERT_*` inside a void helper only returns from the helper, which is fine here because the helper is the last thing each test does. Inside the helper, `RunEditLine` needs the `cli::` qualifier. In the test files, the `tarkel::cli` namespace must reach `testing::RefusedCommand` through `tarkel::testing`.

There is a risk that the animation cases now fail the stricter selection or redo checks. I need to run that suite to confirm that refused animation commands really leave the selection and redo depth alone. The case tables themselves should keep their exact error texts.